Colour text in options is read by the module's own parser, so the TOC level formats and the bookmark level options accept only the forms that parser knows. The host already has a colour service that reads colour text. The module should read colours through that service, so that colours are read the same way as everywhere else in the host. The error text should make clear when no colour service is available.

Today ReadLevelFormats takes the "Levels" array and an error string. For each level it reads FColor and SColor as text, defaulting to "rgbd(0,0,0)", and passes them to ParseColorText, which parses them itself. Since ParseColorText now reads through the host's IColorService, ReadLevelFormats needs that service passed in. The caller in ToTOCOperation::ReadOptions gets it with HostColors(App()). I prefer passing the service as a parameter over looking up the host inside the reader, because it keeps the function free of the app and easy to test with a fake service.

There is an edge case. With no service, every colour would fail to parse, and the error would wrongly blame the level's FColor. So when count is above zero and colors is null, I set "no colour service to read the colours with" and return no formats. An empty or null Levels array still gives empty formats and no error, so the caller's "Levels is empty" message still applies. Tests should cover three things: a null service with levels present gives that error, a null service with no levels gives none, and an unparseable FColor or SColor is still named.